When a Taberu source line fails to read, the error does not say which line was at fault unless the reader names it itself. I want such errors to carry their line, the same way the other readers should report it. I also want the progress and message handling to behave as it does today.

Today makeTaberuProgram walks the source by hand. It sets the progress maximum to source.size(), sets progress to k before each line, calls reader.readLine(source.at(k), k + 1) and yields after each line. The drill, Corel and Sprint plot converters repeat the same loop almost word for word. A CommandError thrown inside readLine leaves without a place unless the reader adds one, so each converter would need its own try/catch to add it. I would rather not copy that block into four places.

The shared LineLoop takes over the bar, the yield and the CommandError placement, source 0 and line k + 1. It lets an OutputError pass through untouched. Taberu passes no Messages argument, so it keeps Messages::run and still yields after every line. The bar maximum is still source.size(). The new walk also calls job.startSource(0), which the old loop did not, and I still need to check that this does nothing unwanted for Taberu. readLine returns nothing here, so the walk never ends early. I should keep passing k + 1 to readLine, because the reader may name its own line. A test should check that a CommandError from a bad Taberu line comes out placed at source 0 and the right 1-based line. It should also check that the progress values still run from 0 up to size − 1.